The debug settings that control peer-ID display and ignoring the user-set speed are read with their section, key and default written as literals inside the setting constructor. They should come from the shared configuration definitions, so each option's name and default is defined once and can't drift between places.

Right now the `setting` constructor calls `get_bool("debug", "show_peer_id", false)` and `get_bool("debug", "ignore_user_set_speed", false)`. The section, key and default are spelled inline. Any other place that refers to these options has to repeat the same strings. A typo or a changed default in one spot would quietly read a different value. The shared descriptors in `quorrin/configuration.h` already carry a section, a key and a numeric fallback. So I'll include that header and read `kShowPeerId` and `kIgnoreUserSetSpeed` from there instead of the literals.

The fallback in those descriptors is probably an integer rather than a bool. I'll convert it with `!= 0`, so any nonzero default reads as true. That keeps today's false default, assuming the descriptors hold zero, which I still need to confirm. A test should pin down two things. With nothing stored, both flags come out false. A stored value under the debug section is read back correctly for each flag.